Converting an old database to the new layout is slow on large models. Every row of MAPELM, ELEMENT, MAPATTR, ATTRIBS, LINKS and the geometry tables looks up each field it reads or writes by name again, on both the old and the new table. For a big MAPELM table that is a dozen or more name lookups per row, repeated for every row. I want each walk to find its fields once and then read and write rows without searching by name. The converted output must stay exactly as it is today: same rows, same values, same dropped grids and log notes.

Today every conversion walk calls FieldByName inside its row loop. KeyOf does it twice for MAPID and ELMID on each row. ConvertMapElmRows reads ELMTYPE, COMPTOT, GEOID and GROUPID from the old row, reads and writes LASTKID on the map table, and sets seven fields on the new MAPELM row, all by name. CopyElementRows loops over string literals and looks each one up on both tables. The field layout of a table does not change during a walk, so every lookup after the first gives the same answer. The cost is probably a scan of the field list with a name compare each time, which adds up over many rows and fields.

I want a named field reference that finds its field the first time it is used and keeps it for later uses. Each walk declares its references before the loop, and the loop body keeps the same shape, with a call such as oldType.In(old) in place of old.FieldByName("ELMTYPE"). I could cache integer indices instead and go through Fields(i), as CopyUsedGeometry already does for its positional copy. That would mean a separate index lookup step per name and bare numbers in every call site. It would also make it easy to apply an index from one table to the other. A reference that carries its name reads almost like the old code.

A reference belongs to one table. The old and new tables can hold MAPID, GEOID or ELMID at different positions, so I keep separate references for each side: oldGeoId and newGeoId, oldElmId and newElmId, oldId and newId in ConvertAttribRows. mapLastKid is used only on the map table, for both the read and the write. KeyOf is a free function and cannot hold anything between calls. I turn it into a small struct that holds the MAPID and ELMID references, and each walk makes its own instance. It is only ever applied to the old table of that walk, so the cached fields always match.

For CopyElementRows I use fixed arrays of old/new pairs for the three text fields and the two number fields. The loops then stay loops instead of becoming five hand-written lines. TFieldPair needs a look to confirm it exists with Old and New members and can be built from one name. If it does not, it has to be added next to the other helpers. CopyFieldValue in ConvertAttribRows must accept whatever In returns. That is probably the same field reference FieldByName returns, but I should check.

The behaviour has to stay the same in the awkward places. A field name the table lacks should fail the way FieldByName fails, only on first use instead of on every row. Rows skipped early still call ProgressTick exactly as before. Dropped grids still go into DroppedGrids and the run log. The LASTKID edit and post on map stays in the same order. CopyUsedGeometry and CopyLinkRows keep their positional copies and only change how they read the key or GEOID.

A test should convert a sample old database and compare the new tables with what the current code produces. That means MAPELM kid counts and FIRSTKID values, the dropped-grid filtering in ELEMENT, MAPATTR and LINKS, and the filtering of used attributes and geometries. Such a test would catch a reference that was bound to the wrong table, which is the mistake this refactor makes most likely.